Several owner-drawn controls each carry their own copy of the same small painting chores: the BeginPaint/EndPaint wrapper in OnPaint, and helpers that fill or frame a rectangle with a solid colour. The colour swatch button, the popup menu and the message dialog all repeat these. The tests repeat pixel bounding-box scans in the same way. I want these shared in one place, so the controls paint the same way and any later fix to painting lands once. What each control draws must not change.

Right now CColorBtnDlg has a file-local Fill that creates a solid brush, runs FillRect and deletes the brush, returning early if the brush cannot be made. Its OnPaint calls BeginPaint, calls Paint only when the DC is non-null, and always calls EndPaint. CMenuDlg has its own FillSolid with a frameOnly flag. CMsgDlg builds a brush inline for FrameRect. All three do the same thing, so I'll use the shared skin helpers: FillSolidRect and FrameSolidRect for rectangles, and PaintWindow, which takes the window and a callback that gets the DC. The colour button then includes controls/skin.h, drops its anonymous namespace, and calls these helpers. The shared versions need to keep the behaviour these call sites rely on: do nothing when the brush fails, skip the callback when the DC is null, and still call EndPaint. I'll check that before I switch over. Splitting fill and frame into two functions reads better than a boolean flag.

The disabled branch still creates its own pen, so I'll leave it as it is. In the tests, the popup-menu ColourIn and the message dialog's hand-written diff loop become shared test helpers: a general MatchBox that takes a predicate, and ColourBox built on it. Both return an empty RECT when nothing matches. The existing pixel assertions on swatch, menu hover and message frame should still pass unchanged. That shows the refactor still draws what those assertions check.